Two inputs make the archiver misbehave. A folder link (junction or symbolic link) that leads back into a folder being archived sends the archiver in circles. A file name holding an unpaired surrogate cannot be carried in UTF-8. Both need their own clear error codes and messages. The documentation should also say how the temporary ".part" file is named and cleaned up, so callers and users know what stray files mean.

The header comment today only says the archive goes to a temporary file beside it and is renamed when done. That leaves callers guessing about the hidden ".part" files an interrupted run leaves behind. I'm documenting the naming (".part", then ".2.part" and on while another run holds that one) and the rule that a run of the same archive removes a hidden ".part" that no process holds open. I'm also stating that folder links are followed the way a copy follows them. Following links is the behaviour I want, because archiving a tree should match copying it. That choice makes loops possible, so a link that points back into a folder being archived needs a clean failure with nothing written. Failing is better than silently skipping the link, which would produce an incomplete archive.

The names problem is separate. An unpaired surrogate has no UTF-8 form, so I won't mangle the name and will fail with its own code. The new codes are 0x8017 and 0x8018, which fit before ARCHIVER_BUSY at 0x801F. The text table needs an entry for each. ARCHIVER_ERROR_INTERNAL can now carry a path, so resultText formats that case with the path appended. Tests should pin down three things: a junction loop gives LINK_LOOP and leaves no archive, a lone-surrogate name gives NAME, and a stale hidden ".part" file is removed.